The benchmark tool reports wall-clock and thread CPU time for each step. Those numbers are noisy from run to run and across machines, so small regressions are hard to spot. We want to run the same binary under callgrind and get a stable instruction count for only the timed part of each step. Setup, teardown and Google Benchmark's own work should not be counted. Builds without valgrind installed must still compile and behave as they do now. The output must give enough information to turn the total count into a per-step figure.

Right now `Lap` records `start` and `cpuStart` in its member initialisers when it is constructed. `stop()` then measures the elapsed time, stores the wall and CPU samples, and passes the iteration time to the benchmark state. Under callgrind this means everything gets counted: Qt startup, fixture setup, the summary. I want a profile with instrumentation and collection off at start. Collection should be switched on exactly where a lap begins and off where it is measured to end. The lap boundary already defines what "timed" means, so `Lap` is the right place for the hooks. Scattering client requests through each benchmark body would be the wrong choice.

I'll wrap the client requests in macros behind `__has_include(<valgrind/callgrind.h>)`, with no-op fallbacks so builds without the header still compile. The constructor turns collection on first and only then reads the CPU and wall clocks. That ordering keeps the toggle's own work out of the time samples. `stop()` turns collection off right after computing the elapsed milliseconds, before any sample is pushed to the vectors. Collection works as a toggle, so an unbalanced toggle would flip it the wrong way. A lap that is destroyed without `stop()` being called, such as on an early exit, must still turn collection off. A `running` flag checked in the destructor handles that, so each lap toggles exactly twice.

Callgrind gives only a total, so I also need the number of laps to divide by. A global counter bumped in the constructor, printed after `printSummary()`, gives that. A check should confirm two things. The printed lap count should match the iterations that ran. Inclusive cost outside laps should be near zero under callgrind.